The journal sometimes files a finished play-along check under the wrong lesson or tempo level. It reads the transport's current pass when the check ends, and by then the transport may have moved on. Each result should be kept under the lesson and level of the pass actually checked.

When a pass ends, `EndPass` summarizes the results and calls `journal_->PlayAlongChecked` with `transport_.Pass().Lesson` and `transport_.Pass().Level`. That asks the transport what it is playing now, not what it was playing when listening began. The transport probably reports the pass end while already stepping to the next pass or level. If so, the score lands under the wrong lesson or level. `BeginPass` already receives the right `PassInfo` and keeps `pass.Lesson` in `marksLesson_`. So I will also capture `pass.Level` there in a new member next to it and pass both to the journal. Passing the `PassInfo` through to `EndPass` would change its signature and every caller, so capturing the values at the start is the lighter fix.

The test should start a real journal and play one pass through with one note late. It should then play a second pass and stop it short. After a flush, exactly one latest score should exist, with lesson 5, `playback::kTopLevel`, all notes counted and one fewer on time. That pins down both the lesson and level filed and that a pass cut short adds nothing.